The Davudare landscape demo is supposed to open on the river flight as camera 0, with the fixed wide shot over the valley as camera 1. Now that cameras read back in the order they are attached, the demo's setup ends up with the wide shot first. The flight should be camera 0 again, so the demo starts on the intended view.

Right now makeLandscape attaches the fixed four-key camera path to root before the generated river flight. The comment above it explains why: a node's newest child used to come first in the file, so attaching camera 1 first made camera 0 read back first. That assumption no longer holds. Children probably now serialize in the order they were attached, so this trick turns out backwards and puts the wide shot in slot 0. Before relying on that, I still want to check the scene-saving code to confirm the order really is preserved.

The fix is just to swap the two addCameraPath calls. The flight loop builds its keys and attaches first, then the fixed path follows. Both share the same Lens, which stays configured before either call. I'll rewrite the comment to say cameras read back in attach order with the flight first, since the old note would now mislead. I'm not touching any keys, lens values, setAir or the save path. A useful test reloads the saved demo scene and checks that the first camera's keys match the river flight, with nine keys, and the second matches the four-key path starting at time 0. Any other generator that used the same newest-first trick probably needs the same swap.